The settings reader/writer source, and other files in the project, do not follow one consistent code style. Some lines run too long, access specifiers sit at column zero, and short loop or switch-case bodies are crammed onto one line. I want these files to match the project's standard automatic formatting, so that reviews show only real changes and formatting checks pass. Behaviour must not change.

In the settings file, `ReadDocument` builds its byte string from `std::istreambuf_iterator` on a single long line. `Reader::Text` has a four-parameter signature that runs past the width the rest of the code keeps to. `public:` and `private:` in `Reader` start at column zero, and `SaveSettings` puts the `for` over `kColumnCount` and its `integer(kWidthKeys[i], ...)` call on one line. The file list model is in the same state: each `case` in `TypeText`, `Text`, `Image` and `Foreground`, and most in `data`, has its body on the same line. None of this is wrong in behaviour. It is just inconsistent with the style the formatter produces, so every later edit risks picking up unrelated whitespace noise.

I would rather run the formatter over the files than fix them by hand. Hand edits would drift again, while formatter output is reproducible and can be checked. So overlong lines wrap with continuation arguments aligned, access specifiers get a small indent, and case bodies and loop bodies go on their own lines. Short lines such as `Reader::Integer`'s signature and the guard `if` lines in `Text` and `data` stay as they are.

The only real risk is a change in meaning. Moving a `case` body must not introduce fall-through, and `Colour::Plain` must still `break` to the trailing `return {}`. Every brace and token has to come through untouched. A test should confirm that the project builds and the existing tests pass unchanged, and that a format check over these files reports nothing left to reformat.